The byte-level text parsers, such as the directory-size cache parser and the trash info parser, each carry their own copy of the same loop. That loop splits content on newlines and strips a trailing carriage return. The copies should share one line iterator, so that a fix or change to line splitting happens in one place and parsing stays identical everywhere.

parseDirectorySizes walks content by hand. It finds each '\n' from start, treats the end of content as the last line's end if there is no newline, slices the line, moves start to end + 1 and chops a trailing '\r'. It then parses the fields: a size, a space, an mtime, a space, and a percent-encoded name. It skips a line with continue when the fields are malformed, the size is negative, or the decoded name is empty or contains '/' or '\0'. parseTrashInfo has the same splitting prologue word for word. I want a shared forEachLine(content, callback) that hands each line as a QByteArrayView. I choose a callback over a range or iterator type because it keeps each parser body almost unchanged: every continue becomes a return from the lambda, and the lambda captures entries or info by reference.

The helper has to match the old loop exactly. That means no phantom empty line after a trailing '\n', a final line without a newline still delivered, and only one '\r' chopped per line. Empty lines must still reach the callback, where the parsers reject them as before. Where forEachLine should live so both files see it still needs a look. Tests should pin down CRLF input, a missing final newline, a trailing newline, blank lines, and that malformed lines are skipped without stopping the parse.